Every large allocation from the CPU allocator gets fresh pages, so loops that make same-sized large results keep paying for page faults and kernel zeroing. Freed large blocks should be reused, but a reused block must still hold every byte requested.

Today CPUAllocator::allocate calls the nothrow ::operator new for every request. A multi-megabyte result therefore faults in and zeroes new pages each time, and that can cost more than the element-wise work itself. I plan to keep a small, bounded set of recently freed large blocks, aligned to huge pages. A request takes the smallest kept block that is at least nbytes and no more than a quarter larger. The cache is never destroyed, because a Storage may free its block during process exit.

The risk is that a block gets matched on the wrong size. Deallocate only receives the pointer, so the size has to be the block's real usable size, probably read back from malloc. A block freed at 5 MiB must never serve a later 6 MiB+1 request. The test runs mixed sizes from the 4 MiB threshold upward and memsets every requested byte, so the sanitized build flags any overrun.